Error lines for failed audio calls in the static sound code carry whatever `__FILE__` expands to. That path depends on the build machine and setup, so logs are noisy and hard to compare across builds. Each error line should name its source by a short, fixed name, such as "StaticSound", matching the other sound and graphics files.

`CStaticSound::CreateBuffer` and `CStaticSound::Duplicate` each pass `__FILE__` and `__LINE__` to `ReportOnDirectXFailure` when `CreateSoundBuffer` or `DuplicateSoundBuffer` fails, and then throw `EReadError`. What `__FILE__` holds depends on the compiler and on how the file was handed to it. It is often a full or relative path, which leaks the build layout into the log and makes the same error look different from one build to the next. I'll give the file a constant, "StaticSound", in an unnamed namespace and pass it instead. This matches what the sound, DXSound, streaming, viewport and vertex-declaration files now do.

I considered changing `ReportOnDirectXFailure` to strip paths itself. I'm keeping a per-file name instead: it needs no string work at runtime, and it stays steady if the file is moved or renamed. The line number still comes from `__LINE__`, and the thrown errors stay as they are. A test should force a buffer-creation failure and check that the logged source is exactly "StaticSound" with no directory part.